The check that compares embedded Type 1 glyph widths against a simple font's /Widths assumes a 1000-unit em. A Type 1 program whose clear-text /FontMatrix uses another scale, such as 0.0005, gets spurious width mismatches, or has real mismatches missed. Widths should be scaled by the program's own matrix. The test fixtures also need a way to build such programs.

The test helper type1_program builds a Type 1 program with a fixed clear-text header: the /FontName line, then /Encoding, then the eexec section. A test cannot insert a /FontMatrix into that clear text, so it cannot exercise a check that reads the program's own matrix and scales its charstring widths. The new width tests need a half-scale matrix ("/FontMatrix [0.0005 0 0 0.0005 0 0] readonly def"), so that a 1000-unit hsbw width matches a /Widths entry of 500 and mismatches 400. The font-matrix tests also need a case with no matrix at all.

I add a third parameter, clear_extra, that defaults to empty and is placed verbatim after the /FontName line and before /Encoding. It has to sit before eexec, because the scale reader looks only at the clear text. The default keeps every existing caller's output byte for byte. I choose a raw string over a typed matrix argument because the tests also want malformed or absent definitions, and a string keeps the helper simple. The caller must end the string with its own newline.